Printing to a PDF file writes straight over the chosen file. If the write is cut short, for example by a full disk, the user's earlier file is lost and a broken PDF takes its place, and nobody is told. A failed PDF job should leave the earlier file untouched and report once which file failed and why.

Today the PRINTINGDEVICE header declares pages(), nameJob() and abandonJob() over a QPrinter. When the job prints to PDF, the QPrinter writes directly to its output file name, so a partial write replaces whatever file was there before. The PDF engine does not report a failed write, so the run cannot detect the failure.

PageDevice is gaining beginJob(), finishJob(keep) and jobError(), and PRINTER::START calls them around the painting. Here I override all three and add a StagedPdf member. In beginJob(), for PDF output only, I point the printer at a work file beside the target. In finishJob(), I set the printer's name back to the stage's target. I then either commit, which checks that the file ends with %%EOF, syncs it and renames it into place, or discard the work file. jobError() forwards the stage's error. I reuse the same stage class the PdfDevice uses instead of writing a second copy. A symlinked target has to resolve to the file it points to. The test should fill the disk and check that the earlier file's contents survive and that outputError() names the file.